Several test files each carry their own copy of the listed-entry timestamp, the helper that checks an installed file's size, time and content, and the counter of GET requests a test server received. The copies have already drifted apart, so checks differ between suites. One shared set is wanted that every suite uses.

In this locale test file the anonymous namespace holds its own kListed, a RequestsFor that counts requests beginning with "GET " plus the target plus a space, and a two-argument ExpectInstalled. That ExpectInstalled checks the size from GetFileStamp, compares the time to kListed, and reads the content only when the size is not -1. Another suite has a three-argument ExpectInstalled that reads the content and compares only the time, with no size check. A third file keeps yet another kListed. These duplicates drift, which is the problem.

I am moving all of them into the shared Installation header and source. kListed becomes a header constant. ExpectInstalled takes the time as a third argument that defaults to kListed, so existing two-argument calls here need no edit. It uses the stricter version with the size check and the guard on reading. RequestsFor moves there too, and <algorithm> goes with it.

The local copies and the local <algorithm> include then go. Callers in the other suite that passed kListed can drop that argument. Each file must now include the header and must not keep its own kListed, or the name will be ambiguous. The behaviour to pin down is that a missing file reports one size failure and does not also fail on reading the content.